The source files do not follow one consistent formatting style. Includes are sometimes out of alphabetical order, and wrapped conditions put the binary operator at the start of the continuation line rather than the end. The tree should be brought into line with the project's formatter so future diffs stay clean.

In this file the include block lists "ui/userprompts.h" ahead of the dialogs and records headers, which breaks alphabetical order within that group. In CTaxListCtrl::headerData, the bounds condition is wrapped so the "||" starts the continuation line. Other files wrap the same way and will get the same treatment: the report list's headerData, the entry list's sort key and text bounds, the session's string concatenations, and the byte helpers. What I want is operators trailing the line, continuation indentation aligned, and constructor initializers one per line with a leading comma.

This is purely layout. The condition keeps the same operands and order: orientation not horizontal, section below zero, or section at or beyond columns_.size(). Moving the include is harmless as long as each header is self-contained, which the build should confirm. There is no behaviour to test. A clean build and an unchanged existing test suite are the check, and ideally the formatter is run across the project in check mode so that it reports nothing.